The icons the library draws itself are fixed-size bitmaps. In the workspace, the help window and the editor they look out of place next to the desktop's own icons and become blurry or too small on high-DPI screens. This is worst for the standard folder and up pictures of workspace nodes when no file supplies them. These fallbacks should follow the desktop's icon theme where one exists and otherwise scale cleanly, so the library's windows fit the user's environment at any resolution.

Today a workspace node's picture comes from LoadPixmap. It builds a QPixmap from the node's file name and, if that pixmap is null, falls back to BuiltinPixmaps::ForWorkspaceFile. Show and the filename overload of SetPixmap then wrap the result in a QIcon. Because the fallback is already a single-resolution bitmap by the time it reaches the item, nothing downstream can pick a theme icon or a sharper size.

The help window and the editor are being moved onto a shared built-in icon source. That source returns QIcon directly, from the desktop theme or a scalable drawing, so I will make this file use it too. LoadIcon will return a QIcon. A real file still loads as a pixmap and gets wrapped, because a user-supplied image is exactly what should be shown. Only the null case goes to BuiltinIcons::ForWorkspaceFile, and that icon passes through unwrapped. I will not keep a pixmap-returning helper and convert at the end, since flattening would throw away the scalability and theme lookup. The overload of SetPixmap that takes a QPixmap directly stays as it is. The include moves to builtinicons_p.h, and the comment will say the fallback is the desktop's or the library's.

A test should pin down three cases. A valid image file still yields its own picture. A missing folder or up file yields a non-null icon. An unrelated missing file name behaves as ForWorkspaceFile decides, which probably means a null icon, and that needs a look.